The parameterized sound-command call tests rebuild their whole case table every time a case is looked up. That happens once per test body and once per generated test name, and each case carries a full work RAM. This wastes a lot of time and memory for no gain. The table should be built only once and shared read-only by every test, with the same cases, names and results as today.

Right now `call_cases()` builds a fresh `std::vector<CallCase>` on every call and returns it by value. `INSTANTIATE_TEST_SUITE_P` calls it for the range bound. The name generator calls it once per parameter, and `BodyAgainstInterpreter` calls it once per test, each time copying out one `CallCase` by value. The comment I'm adding states why this hurts: each case carries a whole work RAM. So every lookup builds the entire table and then copies a large element out of it. The port-routine tests have the same pattern in `routine_cases()`, so I'm fixing both the same way.

I'll rename the builder to `make_call_cases()` and keep `call_cases()` as the name callers use. It will return a const reference to a function-local static, which is built lazily on first use. That avoids static-initialization-order trouble, because the instantiation macro can run during static init. Callers then bind `const CallCase&` instead of copying. This is fine because the vector is const and never resized, so the references stay valid. I'm not caching a single element or passing the cases themselves as gtest parameters: that would still copy, and it would change the generated names. Any other readers of `call_cases()` in this file should get the same reference treatment. The existing tests already cover correctness. The test names and count, including `command_N` for unnamed cases, must stay the same.